The header of this format handler makes public a query for how many leading rows have up-to-date entries in the sizes column. That is internal bookkeeping and should not be part of the class's public interface. Several comments also need correcting. The note on updating the sizes tail promises that nothing changes when it returns false, which may not hold and which callers should not rely on. The note on forgetting the sizes only mentions a column read from a file. One comment line runs far past the usual width. The wanted result is a smaller public interface and comments that describe the real behaviour.

SizedRows() is a public inline accessor that just returns sizedRows_. The real description of that count lives on the accessor, and the member's own comment says only "See SizedRows()" and that the count is 0 while the sizes column is not one this handler built. The comments on builtRows_ and longestInline_, and the one on UpdateSizesTail, all refer to it through the accessor. I want the accessor gone, so the full description has to move onto sizedRows_. It should say these are the rows from the first whose sizes entries still give their lengths, and that the count is 0 while the column is not one this handler built. Every reference then names the member directly. Before removing the accessor I still need to check for callers elsewhere, probably tests or inspection code. Any I find must switch to observing behaviour instead, for example through the column accessors that fold pending values first.

The UpdateSizesTail comment says "False, nothing changed". I would rather not promise that, because an update that writes rows past sizedRows_ could stop part-way before finding that a whole rebuild is needed. What makes this harmless is that a whole rebuild does not read the sizes column, so a half-updated column does no damage. I'll state that reason, because it is the real contract. ForgetSizes also covers the case where no sizes column exists yet, not only one read from a file, whose writer may have used another width. Its comment should name both cases. The builtRows_ comment also has an overlong line that needs rewrapping.

None of this changes behaviour. Existing tests should pass unchanged, apart from any that called SizedRows(). A useful test checks that a commit after UpdateSizesTail returns false yields the same sizes bytes as a fresh whole rebuild.